When a long frame arrives, the receive loop keeps asking the message assembler for a full read piece of room, even near the frame's end. The assembler then grows its buffer, copying the whole frame and possibly doubling past its size. Long frames should be read into the room their header made, without that extra growth or copy, while short frames still arrive many to a read.

Today the receive loop calls `frames.room(std::max(ws::kReadPiece, event.need))`. `Buffer::room(n)` first moves held bytes to the front if `n` does not fit, then resizes to at least `end_ + n + kDecodePadding`, or double the capacity capped at the longest frame. For a long frame, the header's need grows the buffer to hold the rest. Once less than a read piece of the frame remains, the max with `kReadPiece` no longer fits past `end_`. The buffer then grows again, copying megabytes of frame just to get room at its tail. I will make `room` take the real need and decide itself. It still moves held bytes to the front when a read piece would not fit and there is a gap at the front. It grows only when `need` itself does not fit, and a growth then adds room for `max(need, kReadPiece)`. The receive loop passes `event.need` alone, and the header comments on `room` and `kReadPiece` need rewording to match.

The test should mimic the loop, reading an 8 MiB frame with several read sizes: 1000 bytes, 48 KiB, just over 1 MiB, and unbounded. It should assert the message arrives whole and capacity stays within the frame size plus a read piece plus padding. It should also check that a fresh assembler's `room(2)` is at least a read piece, so short frames keep batching.